Two test files each carry their own copy of a helper that writes a WAV file from another recorder (foreign signature, then plain audio) to test "Not VORKEN file" handling. The copies are identical and can drift apart. One shared helper, with a clearer name than NotVorken, should serve both test suites.

The CLI language tests and the BatchRunner tests both define a local NotVorken(const TempDir&). Each one makes a CRecordingWriter on dir.File("other.wav"), writes Signature("SOMEONE ELSE") and Audio(1000), checks Finish() with EXPECT_TRUE, and returns the path. The shared test header already holds WriteRecording and the Start builders, so this helper belongs there as an inline function next to them. I'm naming it OtherRecorderFile because it describes the file, a recording from some other recorder, instead of saying what the file isn't. Its comment should note that it writes DIR/other.wav and returns the path.

The helper keeps the EXPECT_TRUE on Finish(), so the header has to include gtest itself and not count on every includer having pulled it in first. Because the file name is fixed, a second call in the same dir would overwrite the first file. Each test makes only one, so that is fine. Both files drop their local copies and call the shared helper. kLanguageCases uses it as a function pointer, so its signature must stay std::string(const TempDir&). The existing tests already check that these bytes are rejected, so I need no new test.